At startup the application builds the object factory, the acter factory and then the dungeon operator, but the dungeon actor factory and the heroine holder are never created. The heroine has nowhere to live, her values and remarks have no route to the game window, and the dungeon operator tracks where she is by itself. The startup should build the dungeon actor factory and the heroine holder before the dungeon operator and release them cleanly on shutdown. The heroine's output should go to the game window. A missing data file for any factory should still leave no objects alive.

Today TApp::CreateProgramObjects creates TActerFactory and goes straight to TDungOperator. A comment marks where the dungeon actor factory and the heroine holder belong. TDungOperator keeps its own whereabouts value, and CanStart and CanSave read that value. The app test asserts that exactly ten singletons are alive in creation order, ending with IFighterStatus. I plan to create TDungActFactory from a body source that wraps the acter factory, then THerosBase from that factory, and pass the holder into TDungOperator. The operator then keeps whereabouts through the holder and binds the game window and itself as the heroine's outputs. That binding has to be undone in its destructor, before the window is released. The other approach is for the operator to look the holder up as a singleton, but an explicit reference makes the dependency and the creation order visible at the construction site.

Release order matters. Her body and items point into the acter factory and the item tables. So the operator must go first, then THerosBase, then TDungActFactory, and only after that the older teardown. The registry list in the test has to grow accordingly. It now includes the wall-object, floor-tile and enemy factories, which probably come into being through the dungeon actor factory, and THerosBase before IGameWindow. I'll check that against the real construction once it's wired.

The test should check the new order. It should also check that the hero's View() is the platform's game window. The failure test currently removes only ObjeData. Now that more data files are read during startup, it should go through ObjeData, EQData, EnemyData and FloarObje. Each case gets a fresh content folder, and each must throw and leave the registry empty, with the file name in the message. That is the edge case most likely to leak: a throw after THerosBase exists but before the operator takes ownership.